The four Cross Industry Invoice namespaces (rsm, ram, udt, qdt), with their prefixes and URIs, are defined only inside the validator's header. Code outside the validator that needs them has to reach into the validator for them. They should live in the shared CII code so every part can use one definition.

Today the prefix/URI table is declared in the validator's CiiXml header as validator::CiiNamespaces, an array of CiiNamespace. In this file, declaredName builds a qualified name from its prefix, matches compares a node's namespace href against its URI, and the Namespace enum is kept in the table's order so int(child.ns) indexes it. The decimal alias there also points into einvoice, and the header already includes shared headers such as decimal.h and xmlreader.h. Moving the table into a shared namespaces header under cii, as cii::Namespace and cii::Namespaces, lets non-validator code use it without pulling in validator types.

The order must stay rsm, ram, udt, qdt exactly. Here the enum casts rely on it, and elsewhere code indexes position 1 as ram. In this file only the references and the ordering comment change. Every other user has to be renamed too: the rule checker, the XPath fast path, the compiled program matcher and the test helper that registers prefixes with libxml2. The existing tests should still pass, and I expect they cover this: element matching by namespace, XPath prefix registration, and names reported in findings.